The player window always opens with its content at 420 × 840, whatever the screen. On a laptop under a panel, or any display with less usable height, the bottom of the window, including the player controls, ends up off-screen. The window should open at that height only when there is room. Otherwise its whole frame, title bar and menu bar included, should fit the screen's available area, though never below the content's 560 minimum. The window should also carry the app's icon. Once it is shown, the window itself should take on the page's dark colours. Its content should be the player screen, showing its welcome while nothing is open.

Today the app scene test pins the content to exactly 420 × 840 once the window is exposed, so the window asks for that size with no regard for the screen. Qt's offscreen platform, which these tests run on, has an 800 × 600 screen, and real laptops under a panel are not much taller. A fixed 840-pixel content area plus a menu bar plus a frame simply spills past the bottom edge.

I want the starting size computed as a pure function of three inputs: the screen's available geometry, the menu bar's height, and the frame margins. That makes it easy to pin down with plain numbers, without depending on whatever screen the test machine happens to have. Clamping after the window appears would also work, but it would resize a visible window and could only be tested against the one offscreen screen. I also do not want to rely on the window manager to shrink an oversized window.

The function returns the client size. The width stays 420, since the frame's sides do not reduce the content width. The height is 840 plus the bar when that fits. Otherwise it is the available height less the frame's top and bottom. With a 736-high area and a (1, 30, 1, 1) frame that gives 705. The content part is never lower than 560, so an 800 × 480 screen still yields 560 plus a 25 bar, which is 585. An empty rectangle means no screen is known, and the result falls back to 420 × 840. I need to check where the window gets its frame margins before it is mapped. They are probably zero at that point, which is one more reason the function has to accept them explicitly. The tests cover both the framed and the frameless case.

The scene test itself has to loosen. After show, the content width is still 420. The height becomes the larger of 560 and the smaller of 840 and the room, where room is the window's screen's available height minus the menu bar. While I am here, the test should also confirm the remaining expectations. The central widget must be the player screen in its welcome state. The window icon must not be null, so the app icon needs setting on the window. Once shown, the window's own palette must carry the 0x14 0x15 0x1B page colour. That dressing probably happens from the content's show or polish handling, so the test waits briefly before reading the palette.

The new pure test should pin a roomy screen with and without a frame, the laptop case where the frame counts against the height, the floor at the content minimum, and the no-screen default. The existing checks that the window cannot be resized narrower, wider or lower than the content allows stay as they are.